The Connections GoldenBytes test declares its fake serial server and that server's registration after the connection collection. Locals are destroyed in reverse order, so the fake is torn down while the collection still holds references to it. The test should keep the fake alive until the collection is destroyed, so teardown stays well-defined.

In GoldenBytes, CConnections c is declared first. It goes through empty and populated save/load round trips and then RemoveAll. Only after that are CFakeSerialServer server and CFakeServerRegistration reg declared, right before a local-DCOM connection is added. That connection's AutoModbus gets Create("", "com5"), which probably binds to the fake through the registration. Locals die in reverse order, so reg and server are destroyed before c. The collection, and the connection still inside it, would then hold references to an object that no longer exists and would release them during c's destructor.

The simplest fix is to move the server and registration declarations to the top of the test, before c, so c is destroyed first. I'd rather reorder than add an explicit RemoveAll at the end: that would depend on every future edit remembering it. Registering the fake earlier should not disturb the golden-bytes steps that come before the DCOM add, because those steps don't create servers. That is worth a quick check. A comment should note the lifetime dependency.